The Install table check and the installer template check each judge InsVal and Iactive by their own rules. A bad value or flag in Install can pass one check and fail the other. One rule should decide what these fields may hold, and the message should name the field and say what is wrong with it.

Today installProblem runs outOfRange on InsVal with a 0–255 bound and then notAFlag on Iactive. Each returns its own sentence. The template check needs the same judgement of InsVal, InsDefault and Iactive, and the rules have probably drifted between the two paths. I am moving the rule into a shared itemFieldFault. A value may be NULL or an integer from 0 to 255. A flag may be NULL or any integer, where non-zero counts as true. The function returns the first field that breaks its rule, along with its kind. installProblem then builds a single sentence: "its field X of table Install holds a value that is not …". I pass InstallTable::Name instead of a literal.

A whole number outside 0–255, a real or a text in InsVal must all count as faults. A text or real in Iactive must count as a fault, but a large integer there must pass. Fields are checked in the order given, so InsVal is reported ahead of Iactive. The template check still needs a look so it can use the same function. A test should cover each bad kind and pin the exact sentence.